When a sound file recorded at a rate or sample type other than the voice's is played back and the performance is recorded, the recording holds it at the wrong speed. Such files should play and record at the correct speed, matching what the voice format expects.

Today CreateQueueForFile opens the file, reads its data format and uses it directly as dataFormat. The buffer callback then reads packets from the file in whatever rate and sample type it has. The performance recording probably assumes the voice format of mono 16-bit at 11025 Hz, so samples from a file at another rate or of another type end up at the wrong speed. I could try to make the recording follow each file's format, but converting at load time is simpler.

My plan is to compare the file's format with CAStreamBasicDescription::voiceFormat() on sample rate, PCM-ness, bits per channel and format flags. On any mismatch I convert the whole file to mono 16-bit at the voice rate with plat::WavFile::readMono16, keep the samples in a new std::vector<std::int16_t> member, convertedFile, and set dataFormat to the voice format. If conversion fails, I raise an AudioError. The callback gets a branch that copies from convertedFile, clamped to the remaining samples and to the buffer's capacity, with two bytes per packet. DisposeQueue has to clear the vector along with filePath. A test should check that a file at another rate plays back and records the same number of samples as it would at 11025 Hz.